The memory estimates for parsed strings and for header sections are inconsistent. A parsed line's raw text is measured by copying it first, so the figure reflects the copy rather than the stored string and costs an extra allocation. Section titles are counted by raw capacity even when short enough to live inside the object, and without the terminator byte. The reported totals should follow one accurate rule for every stored string.

Right now TLasParsString::HeapBytes holds the only correct rule: a string whose capacity does not exceed a default-constructed string's capacity sits in the inline buffer and costs no heap, and otherwise it costs capacity plus one for the terminator. TLasParsParsedString::MemoryBytes reaches that rule by building a temporary TLasParsString from raw_. That copies the text, so the capacity measured belongs to the copy, which need not match raw_'s real capacity, for instance when raw_ has grown or been reserved. It also allocates during what should be a read-only query. TLasParser2Header::MemoryBytes does not use the rule at all. It adds GetTitle().capacity() directly, which counts short titles that need no heap and leaves out the terminator for long ones.

I plan to move the rule into a free function in the anonymous namespace that takes a const std::string&. HeapBytes forwards to it, and both MemoryBytes sites call it on the stored strings directly, with no wrapper object or copy. I should check that GetTitle returns a reference; if it returns by value, it is measuring a copy again. Tests should pin down three cases: a short title adds nothing beyond the section's sizeof; a long title adds capacity plus one; and a raw_ with capacity reserved beyond its length is counted by that real capacity.